A plugin that balloons its memory while loading keeps its scan server running until the timeout, or until it takes the machine down. The scan should end such a server within about a second of it passing a per-architecture memory limit. The entry should then be reported as a timeout, with a reason that names the memory used.

Today CompleteRequest treats kSlow and kTimedOut alike. It optionally diagnoses the hang when hangFolder is not empty, retires the server and appends whatever the server wrote after the cut to the request's lines, then calls JudgeTimeout. The slot will soon be able to end a wait with a new kOverMemory end. A server in that state is still running, just like a hung one. So the natural home is the same case: it should get the same diagnosis (windows shown, where it waits) and the same retirement. Writing a separate case would duplicate that whole sequence for nothing.

The only difference is the judgment. I branch on request.end and call JudgeOverMemory with request.memoryLimitBytes, which the worker fills from MemoryLimitFor. Its status stays kTimeout and its reason names the limit in MiB. A test should drive an over-memory end and check that the server is retired, its trailing lines are kept, and the status and reason are right with and without a hang diagnosis. It should also check that kTimedOut still reaches JudgeTimeout.